The SDL-backed Win32 layer offers more than the show uses. DestroyWindow and PostMessageA exist, ShowWindow can hide, and RegisterClassA enforces a class-count limit, yet the show needs none of these. Each extra needs upkeep and tests, and it suggests Win32 fidelity the layer does not intend. There is also a correctness problem: a failure reason set by one call stays visible after later calls, so it can explain the wrong failure. The layer should offer only what the show calls, and the failure reason should always belong to the call that just ran.

Every public call here starts with ObservePlatformCall. It notifies the observer and does nothing else. SetPlatformFailure writes FailureReason, but nothing ever clears it. After one call fails, PlatformFailureReason keeps reporting that message through any number of later successful calls, and a test that prints the reason on a later failure can be misled. Because every entry point already passes through ObservePlatformCall, clearing FailureReason there is the single place that gives every call a fresh reason without touching each function.

DestroyWindow is public, but the show never calls it. It is reached in two other ways. DefWindowProcA runs it for a WM_CLOSE the procedure leaves unhandled, and CreateWindowExA runs it when the procedure returns -1 from WM_CREATE. The second path matters more now. Once reasons are cleared on entry, calling an observed public function from inside CreateWindowExA would reset the reason and add a stray "DestroyWindow" entry to the observer's log in the middle of creation. So I am turning the teardown into a file-local EndWindow. It sends WM_DESTROY to the procedure, looks the window up again (the procedure may have ended it already), detaches GL contexts, destroys the SDL window, drops queued messages that point at it, and calls HeedEndRequests(false) when no windows are left. Given a handle that is not live, it returns quietly. No public call is involved, so no reason is recorded. CreateWindowExA still sets its own "refused WM_CREATE" reason afterwards and returns nullptr.

ShowWindow's SW_HIDE branch goes, and so does the constant, because the show only ever shows. The command parameter becomes unnamed. PostMessageA is removed because nothing in the show posts messages. The RegisterClassA check on Classes.size() against 0xBFFF also goes. Probably the show registers very few classes and never comes near that bound, but I should still check whether any remaining path relies on it. The header comments change to say, for each call, what it keeps and what it drops. Other unused constants, such as DM_BITSPERPEL, come out too.

I considered keeping DestroyWindow public and having CreateWindowExA save and restore the failure reason around it. That keeps an entry point that no caller uses and makes the observer log noisy. A private helper is simpler and matches what Win32 does internally.

The tests depend on the removed calls, so they change with this. The show-loop fixture used PostMessageA to inject keys, paints and closes. Instead it can push real SDL events (key down and up, exposed, close) for the current GL window. Those events then go through PeekMessageA's translation, which is closer to what actually happens at run time. SetUp has to pump and flush SDL's queue so that only the events a test queues reach its loop. TearDown can end the window by calling DefWindowProcA with WM_CLOSE. The outline-font test that checks line outlines are refused should be reviewed too, since that refusal is no longer something the layer promises.

Tests should pin down several behaviours. After a failing call, the next successful call leaves PlatformFailureReason empty. A WM_CREATE refusal returns nullptr, still delivers WM_DESTROY, and reports the creation's own reason. An unhandled WM_CLOSE through DefWindowProcA ends the window and purges its queued messages. A close event from SDL, pushed partway through the loop, shuts the loop down in the expected release order with no further frames.